When a player copies or cuts game text made only of bytes that have no UTF-8 character, the desktop clipboard gets an empty string. Another program's text is wiped, and pasting in the game gives nothing back. Instead, the desktop should keep its text. The game should paste its own bytes until another program copies.

Today `SetClipboardText` converts the bytes with `ClipboardMemory::Utf8Of` and always calls `SDL_SetClipboardText`. For bytes like 0x80, 0xDB and 0xFF the result is "", so the desktop's text is replaced with nothing. `GetClipboardText` then bails out early when SDL reports no text or "", so `Memory().Read` never runs and the remembered bytes are lost. I don't want a special case in the SDL layer. Instead I'll give the memory a `Put` that receives the current desktop text and a publish callback. The memory then decides whether anything gets published, and it keeps the earlier copy if publishing is refused. On the SDL side, a `DesktopText` helper returns "" for none, empty, or an error. `GetClipboardText` should then always go through `Read`, so a desktop that is still empty can give back the game's bytes.

The SDL test should cover three points. First, the desktop keeps a Thai-plus-ASCII string after such a copy. Second, a paste returns the exact bytes. Third, once another program sets "y", a paste gives "y".